The program can only play music and sound effects; it has no way to speak text aloud through the audio module. We want the program to be able to speak text and stop speaking, using the real audio engine when it is loaded. We also want tests to be able to install a recording fake. Until then, nothing should be said and nothing should fail.

Right now this header only covers the two media players. A factory can be installed with SetMediaPlayerFactory, and CreateMediaPlayer falls back to a SilentMediaPlayer when no factory is set or the factory returns null. The audio module is loaded in the background through dlopen and hands its players over later, so anything the program creates early is deferred. Speech needs the same treatment. It gets its own factory type, a setter, a CreateSpeaker, and a SilentSpeaker whose Speak and Stop do nothing. That mirrors the player pattern rather than squeezing speech into MediaPlayer, which has open/position/mode semantics that speech does not share.

The loader also needs a deferred speaker that adopts the real one once the module arrives. The module has to export a speaker entry point, and main has to install the deferred factory. An older module without that symbol should still load players and leave speakers silent. Tests should pin down three things. CreateSpeaker returns a silent speaker with no factory installed. It also does so when the factory returns null. And it uses the installed factory otherwise.